Several test helpers are defined more than once across the test suite. This file has its own copy of the rate-masking routine for progress lines, and that copy could drift from the shared one. The file should use the single shared helper so all tests mask progress rates the same way.

This test file defines its own `mask_rates`. It walks the text line by line. On lines that begin with "p = " and contain " @ " followed later by "kp/s. ", it replaces the rate between them with "#", but only when the rate is "???" or all digits according to `e2e::all_digits`. Other shared test utilities are being consolidated in the same pass: mulmod/powmod now come from the reference header, the baby-step giant-step log becomes `bsgs_log`, and the fork/exec code becomes `exec_in`. This local masker looks like the same kind of duplicate. I am replacing it with `using e2e::mask_rates;` so call sites here keep working without edits.

Before doing this I need to confirm that `e2e::mask_rates` exists and is reachable from the header this file already includes. Its behaviour must also match the local version exactly: it has to leave the text unchanged when the rate is neither "???" nor digits, and it must not add a trailing newline. If it matches, this file's existing expectations cover it. A small direct test of the shared helper is still worth adding, covering both the "???" rate and a numeric rate.